The game's pictures look blurry on HiDPI screens because each one is drawn at a single resolution and then stretched. Every picture, the logo included, should also be available drawn at twice the fineness, so it stays sharp on high-density displays.

Today logo() takes no arguments. It builds a kWidth by kHeight canvas and lets paintFelt walk the pixels, with its loops bounded by kWidth and kHeight. The other pictures are changing so that each one accepts a scale. The canvas helper will then allocate width*scale by height*scale pixels and set the device pixel ratio, so a QPainter on it still draws in points. So logo gains a scale parameter and passes it on to canvas. The painter-based drawing then needs no change.

The felt nap is the catch. It works on raw pixels through scanLine, not points. If the loops stay bounded by kWidth and kHeight, a 2x image gets speckle only in its top-left quarter. I bound them by image.width() and image.height() instead, keeping one grain per pixel. The finer picture then simply shows a finer cloth. I am not scaling the hash coordinates to copy the 1x pattern, because that would give a blocky nap. A test should check that at scale 2 the image is twice the size in each direction, and that the bottom-right quarter carries speckle too.